When the container passes ScreenInput or HostEntry a string with an embedded NUL, the control should take the text only up to that NUL, as a C string would. Typing from a row above the last line should overwrite only that row's contents and then continue at the start of the next row. Tests should pin both behaviours down.

The dispatch layer turns a string argument into the control's 8-bit text through the Text helper. Today that helper converts the whole UTF-16 string with Utf16ToCp1252, so characters after an embedded NUL still reach the control. The control keeps its text the way a C string does, and a container passing a BSTR with a NUL inside expects the text to stop there. I will cut the string at the first u'\0' before converting. Doing it in Text, the one place every string argument passes through, covers ScreenInput and HostEntry alike, so no per-method handling is needed. In the test, ScreenInput "AB\0CD" should add only "AB" to the screen. HostEntry "E1\0E2" should append "E1" and also send exactly one input, "E1".

The same test then pins the row-fill case. In window 3 it types "ab", a Shift+Enter, and "xyz", moves back up and goes Home. Then ScreenInput writes 63 Qs plus "RS". The Qs should fill the upper row and its existing content is overwritten. "RS" should continue at the start of the next row and overwrite "xy", leaving "Z" in place, so the text reads ">" plus 63 Qs, "\r\n", then "RSZ".